Many dialogs each repeat the same code for their Help button, and the copies have drifted apart. Some check HelpContext before enabling the button and some pass the main window. Help should enable and launch the same way in every dialog, defined in one place.

Today each constructor sets up its own btnHelp. It enables the button when FindNamedAction(kActShowHelp) returns an action. On click it builds TActionArgs with Parent set to this and Kind set to HelpContext, then calls the action. The copies differ. TfrmFltValidateBase also sets args.Main to main_, and TfrmBaseBatchFlt only sets the enabled state, with an extra HelpContext != 0 check and no click handler of its own. So help behaves slightly differently from one dialog to the next, and any fix has to be repeated everywhere. I'll drop the per-dialog wiring and let the common form machinery own it, probably by finding the button through its "btnHelp" object name. Patching each copy to match the others would just let them drift again.

The shared version must keep a few things. It must handle forms that have no help button. It should include Main when the form knows it, and pick one rule for HelpContext being zero. Every other constructor that carries this block needs to lose it too, so the button is not connected twice and help does not open twice. A test should check that the button is disabled when no help action is registered, and that one click runs the action exactly once with the form as Parent and its own HelpContext.